Today a register can only be opened and worked in through the program's window. There is no way to move a whole register from one place to another, for example from a file onto a club's database server or the other way round. A user wants to copy a complete register into a new file or an empty database from the terminal, without opening the window. They want to see how many rows of each table arrived, and they need an exit status that a script can trust.

Right now main parses the command line and handles Help, Version and Error, each of which prints and returns. Run and SmokeTest fall through to build the windowed application. The parser will gain a CopyRegister action with source and target, and the data layer will gain parlog::copyRegister, which returns per-table counts or a failure. What is still missing is the entry point that dispatches to it. I want a separate branch that returns before any window code runs, and it should construct only a QCoreApplication, because a copy needs no GUI and should work on a headless machine.

The helper prints any failure to stderr with the usual "parlog:" prefix and returns 1. On success it prints one line per table with arrived and source counts. It returns 0 only if every table's arrived count equals its source count, so a partial copy still fails. A test should check that a complete copy exits 0 with matching counts. It should also check that copying into a target that already holds rows fails and copies nothing.